The signature_pad JSON reader builds a whole parsed document before checking anything, so memory grows with the input's size (up to the byte limit) rather than with the points actually used. It should read in a streaming fashion, keeping memory proportional to the samples kept. Malformed input and absurd nesting must still be refused with clear messages.

Today nestingDepth scans the raw bytes, skipping strings, and refuses input whose nesting goes past kMaxSignaturePadJsonDepth. Only then is the input parsed into a Json tree that readGroups walks. The depth pre-scan stops deep-nesting blowups, but the full document still has to be built. For inputs near kMaxSignaturePadJsonBytes, that includes every field the reader ignores, so memory tracks the input's size, not the samples. I'll replace the tree with a GroupReader deriving from nlohmann::json_sax<Json>. It checks shape as events arrive (level 1 the groups, 2 a group, 3 its points, 4 a point), counts depth itself and refuses as soon as it goes too deep, which makes the byte pre-scan unnecessary. numberOf then works on string text, since numbers arrive through their own events. I'll update the header comment to say memory follows the points read.

One behaviour shifts, and the test should pin it down. A run of bare brackets is now refused at the second level with "group 0 is not an object", because shape is checked before depth can grow. To still exercise the depth limit, the test has to nest deeply inside a field the reader otherwise skips, such as penColor, and expect "nested deeper". The remaining expected messages ("number overflow", "pressure", "time", "parse error") should keep matching.